Clicking Apply blocks inside its click handler for the whole run: it spins its own event loop until the worker finishes, so a click or key can start a second command partway through the first. Each command must first check whether a run is going and quietly return if one is. Apply and batch locking should instead start the run and give control back to the window at once. The end of the run, whether success, Stopped, unconfirmed save or failure, should be handled on the window's thread, with the same messages as today.

At present `ApplyCommand::run` makes a `LongOperation` on the stack, begins it, and calls `runOnWorker`. That call does not return until `RndCrypt` has finished on another thread, so the window's events are pumped from inside the click handler. Because of that, `cmdApply_Click` opens with `LongOperation::running()`, which reads a single global current operation, and returns early if a run is going. Errors come back as exceptions through the stack. A `Cancelled` or `Unflushed` `EngineError` is handled inside `run`. Any other error is rethrown to `cmdApply_Click`, which shows `kFailed` with the engine message or `what()` as the detailed text.

The cause is the nested event loop. Every handler the window can reach during a run runs one level deeper than the running command, so each needs its own guard, and the old tests had to drive those handlers directly to show they did nothing. I want the click to return, leaving the worker to run and report back once. `LongOperation` becomes a `QObject` parented to the window, made on the heap, started with `start()`, and it signals `finished` with a `std::exception_ptr`. The blocking, together with the global `running()` and `current()`, goes away. Its destructor should then remove an event filter from the window, so that while a run is going, input is held back by that filter rather than by each command. I still need to check that it covers everything the guard used to cover. Who deletes the operation after `finished` also needs a look in `LongOperation` itself.

Because `run` now returns before the worker ends, nothing on its stack may be borrowed. The worker lambda captures `job`, `replace` and the step from `yieldStep()` by value. The `finished` handler captures `job` by value and `operation` as a pointer, and it is connected with the window as context. It rethrows the failure and sorts it three ways. With no error, or with an `EngineError`, it goes to a new `finish(job, operation, error)`. For any other exception it stops the indicator, ends the operation, and shows the failure. Both that path and `cmdApply_Click`'s own catch use a shared `failed`, which uses `dynamic_cast` to pick `message()` for an `EngineError` and `what()` otherwise. The text stays `kFailed` as before.

Inside `finish` the indicator stops first. `Unflushed` keeps its message naming the target and then refreshes the browser. `Cancelled` keeps the Stopped box and skips it when the operation is closing. Any other engine error ends the operation before showing `failed`, so the window is back in its ready state when the box appears, as it was before. A clean run still shows "Done. Process complete." before `end()` and the refresh. I also need to handle the window going away mid-run. The operation's destructor then tells the worker to stop and waits for it, so the job's copies outlive the worker.

`BatchLock` needs the same treatment. Its plan, `BatchRun` and report move into a shared `Batch` kept alive by both the worker lambda and the `finished` handler. Its `yieldFor` captures the operation pointer instead of a reference, and its closing box moves into a `report` function. It drops its own guard as well.

The tests have to follow. The worker-thread test should connect to `finished`, start the work with the row's flag copied rather than the row captured by reference, and wait for the run, still checking that window events ran meanwhile, that the work ran off the window's thread, and that a thrown `Cancelled` arrives. The test for what is ignored during a run should send real clicks and keys: a lock label, Label2, remove-selected, Delete on the list, the batch button, Return in the password field. That pins down what a user can actually reach now that the per-command checks are gone.